The trash mission test depends on a helper in the object-kind test support header to check that bad data stops the run before the mission starts. Tests outside the object-kind frame need the same check without pulling in that header. It should be a shared runner check that reports what differed, not a helper that asserts by itself.

Today the bad-data test includes tests/objects/frame/KindMissionSupport.h only to call kindtest::ExpectStopsBeforeTheMission. That helper puts an old fightout.des into the run's data, limits the run to ten seconds, and then asserts that the run exited with code 0, that the message is on the console, and that the old result is unchanged. The mine and structures mission tests use it the same way. Because it asserts inside itself, no other caller can reuse it to compose or report its own failures. I am moving the check into the runner as runner::StopsBeforeTheMission. It returns an empty string on success and otherwise a description of what differed. Here that becomes EXPECT_EQ(..., ""), so a failure still prints the reason, with the console text when the message is missing.

In this file, the include of the kind support header goes, and the call site changes to the new form. It takes run by value, so passing the lvalue copies it, which is fine. The kind support header keeps its BadData loop, and that loop now calls the runner version. The mine and structures tests get the same edit. The existing cases still cover this: one with the trash file removed and one with a model that names nothing. Each should stop with its message and leave the old result untouched.